The status line has three problems. First, when a device answers a command but its answer says no, the line still reports success ("… in N ms"). The operator is told the command worked when it did not. Second, after the operator switches to another device, the line keeps showing the previous device's last result, as though it were about the device now on screen. Third, the recent-texts history is bare strings with no times, so a message cannot be placed in time. I want three things: refusals reported as refusals with the device's status code, the line cleared of another device's text when a new device is shown, and history entries that carry a local clock time.

Today `LinkStatusText::say` takes only a text and a tone. If neither has changed it returns early. Otherwise it stores them, appends the text to `recent_` as a plain string unless the tone is Busy (capped at `kRecentTexts`), and calls `on_change_`. `window_closed` maps outcomes to texts. PortClosed gives a Trouble line. Replied clears the miss counter and says "name: purpose in N ms". Anything else counts toward misses. No outcome means "the device answered but refused", so the listener cannot tell a refusal apart from success. The reply-window layer now holds a Replied close until a `ReplyVerdict` judges the answer, and then delivers either Replied or Refused with `window.refusal_status`. That leaves the status text to handle Refused.

For Refused, I erase the miss key. The device did answer, so it should not count toward "no answer (N in a row)". Then I say "name: purpose refused (status S)" with Trouble tone. Returning early keeps it out of the miss path. I put this branch after Replied and before the miss counting, so every other outcome still falls through as before.

For the device switch, the text needs to know which device it is about. I give `say` an optional `about` argument, defaulting to none. Callers that speak of a device pass it: the window-opened text for non-search windows, and every window-closed text. For search windows, `about` is left empty because a search concerns no single device. The new `device_shown` clears the text, resets the tone to Idle and notifies, but only when the line is about a device and that device differs from the one shown. Device identity is type, id and address text, the same fields the miss key uses.

One subtlety: `say` records `text_about_` before the unchanged-text early return. Otherwise, repeating identical text about a different device would leave the old owner in place. Texts like the serial-port warning pass no device, so they survive a switch. That seems right, since the port is not per device. History is deliberately left alone on a switch, because it is a record, not the current view.

For history, `recent_` becomes a deque of entries with a system_clock time, the text and the tone. Steady time would be useless to an operator. A free function formats an entry as local "HH:MM:SS" followed by two spaces and the text, using `localtime_r` and `strftime` into a small buffer. `localtime_r` is POSIX, so a Windows build probably needs a look. Whatever reads `recent()`, probably the main window's status tooltip or menu, must switch from strings to these entries and format them with the new function. The header comment on `recent()` changes too: the current text is no longer necessarily the last entry, because after a switch the line is blank while history keeps the old line.

Tests should pin down several things. A Refused close gives the refusal text with its status and Trouble tone, and a following timeout is counted as the first miss, not the second. `device_shown` with the same device keeps the text, and with a different device clears it while `recent()` is unchanged. A search or port text is not cleared by `device_shown`. History entries carry the tone, and Busy texts are still not kept. The formatting function produces the clock prefix followed by the text.